When a recorded channel's source changes in the middle of a recording, for example through a new SOURCE or an opened settings file, the recorder keeps writing sweeps under the unit the file header gave. Those records are then mislabeled. The recording should instead end at that point, keep every earlier sweep, and tell the user why it stopped.

Today the header, written once by start() from the HeaderInfo, names each channel's source and unit for every record that follows. onSweep() only checks for overrun before it takes a pool slot, so a sweep of a different quantity goes into the file silently. RecordStop has no value for this case. My plan is to add SourceChanged and have the recorder keep a per-channel array of source strings, sources_, copied from header.channels at start(). In onSweep(), after the overrun check and before taking a slot, I compare each recorded channel against sourceText(frame.sources[n]) and call endLocked(SourceChanged) on a mismatch. That way the offending sweep is never written.

There are edge cases. Channels outside the mask must be ignored. So must channels absent from frame.channels, and channels whose header source is empty, since "not named" cannot conflict with anything. stopMessage needs a matching text. A test should change an unrecorded channel first and expect recording to go on. Then it should change a recorded one and expect the reason, two sweeps counted, and the byte count of the header plus exactly two records.